When an app thread reports events faster than the background drain keeps up, it pays allocation and page-fault costs inline. It takes fresh heap memory for each report's properties text, and it faults in a new intake block page by page. Report calls on app threads should stay cheap and predictable even during bursts.

Today `reportEvent` and `logInstantEvent` move a thread-local spare string into the `EventReport` and then serialise the properties into it. The report then owns a heap buffer that only comes back to the thread if its slot is later dropped. In steady state nearly every report allocates. Intake blocks are made with `new Block()` on the pushing thread, and a block is about forty pages, so filling it means a fault on each page. I want report texts copied into an arena owned by the manager. The thread-local buffer stays with the thread and is reused, and only a heap-backed text gives its buffer back through `takeHeapBuffer`. Blocks are mapped with `MAP_POPULATE` so their pages arrive in one call.

The manager gets a `TextArena texts_` member, declared before `intake_` so it is destroyed after the reports that point into it. I also add a `prepareStorage` step, probably run from the drain, that builds blocks and arena chunks ahead of time. `logEvent` wraps its own string as a heap `Text`, and `eventText` reads through `view()`. Tests should check a few things. Reports keep their text across a drain. A dropped report gives its heap buffer back to the thread. Texts stay valid until the intake is torn down.